The Workbench controller has grown to carry the job library on its own surface: measuring how much space stored jobs take, planning a deletion, deleting jobs (to the trash where there is one), and running a stored job again. These sit beside unrelated operations and make the one controller harder to read and change. I want the library operations to stand as their own part, reached through the workbench the way the mix desk and the job queue already are. Behaviour must not change: the same sizes, deletion plans, trash handling, errors and field announcements as today.

Today Workbench declares diskUsage() and keeps a diskUsage_ member. It offers planDeletion, deleteJobs, measureDiskUsage and runAgain publicly and has a private diskUsageMeasured callback. Its header comment groups these as "the library". They share state with the selected job through private helpers such as leaveSelectedJob, deselectJob and forgetJob. The mix desk and the job queue have already been pulled out as composed parts. Each gets an accessor pair on Workbench and friend access, and their fields are still announced to Workbench observers. The library is the obvious next group to move, because it has its own state and its own callers: the history list, a size-scan bench and the tests.

I will follow that same pattern and not invent a new one. There will be a part object held by value in Workbench with const and non-const accessors, and Workbench will declare it a friend. The part needs the friendship because deleting the job on screen has to leave it, and forgetting a deleted job touches Workbench's private state. I will keep leaveSelectedJob, deselectJob and forgetJob on Workbench and rename that comment block to "the job shown, and one that is gone". Helpers outside the class would have been possible. But they would scatter the library state or leave diskUsage_ on Workbench, so the controller would barely shrink. A part also matches how the window code already reaches the queue, for example jobQueue().cancelQueued.

The field announcements must not change. HistoryList still reacts to Workbench::Field::diskUsage, and only the place it reads the sizes from moves. So the part has to raise that field through the workbench's observers, as the mix desk and queue do with theirs. The measured-usage callback from the background worker probably moves into the part along with measureDiskUsage. That needs a check, because the worker's completion must still reach the main thread safely, the same way it does now.

Every caller has to move to the new route. HistoryList uses it for refresh, showUsage, confirmDeletion and the "重新分轨" menu action. The bench prints the total bytes, a view test deletes the selected job, and the library tests read diskUsage and call planDeletion, deleteJobs and runAgain. The header comment describing the parts goes from two to three, and the friend comment gains a note on why the new part is a friend.

Several edge cases must keep working exactly as now. A plan skips the running job and sets skipsRunning. Unknown ids like "not-a-job" are dropped. Plan ids come newest first, so ids[2] comes before ids[0]. A refused trash move leaves that folder in place, and without a trash the folders are removed for good and no Trash folder appears. runAgain clears the selected job, the stems and the mix strips. When the input copy is missing it sets the error "找不到这首音乐的输入副本：" followed by the path.

The tests should pin all of that through the new path and keep their current expectations. Per-job bytes must be positive, the total must be three times per-job before deletion and per-job after deleting two, and free bytes must be present and taken from the jobs' own disk. The plan's ids, names, bytes and toTrash must match, and the trash must show names by song and run, not by id. The running job's job.json must survive. Since the assertions stay the same, any drift in behaviour during the move will show up directly.